When a video asset's player fails before it ever becomes ready, for example because a network stream is answered late and then with nothing, the capture thread started by play() keeps waiting for the ready state. It never ends, the asset keeps reporting that it is capturing, and the log fills with "Waiting for readystate ...". A failure at that stage should end the wait promptly: the asset reports failed, capturing stops and no thread is left behind. Swapping or clearing the asset listener while frames are being delivered must also keep working, without harming playback afterwards.

Right now the capture thread, once play() starts it, probably loops waiting for the player to reach its ready state and logs "Waiting for readystate ..." on each pass. The only way out seems to be readiness or a stop request. A player that fails first never becomes ready, so nothing ends the loop. The existing test for a stream that dies mid-playback doesn't catch this, because there the player was already ready. The fix belongs in the asset. The wait should also end when the player reports failure, and the asset should then report kFailed and log "Asset playback failed." I still need to check how the failure reaches the asset and make sure the thread exits cleanly.

To reproduce this I need a player that fails after play() but before readiness. DyingHttpServer already serves the first connection (the probe) whole and cuts later ones at cutAt. A cutAt of 0 gives an empty answer. That alone could fail too fast to prove the thread was waiting, so I'm giving the server an optional laterDelayMs that holds back every connection after the first. It defaults to 0, so existing uses are unchanged. With 300 ms, isCapturing() is still true right after play(). The test then pumps until the observer saw kFailed and capturing has stopped. It checks captureThreads() is 0, the status is kFailed, no frames arrived, the failure was logged at least once, and "Waiting for readystate ..." appeared fewer than 60 times. That bound shows the wait stopped after roughly the delay instead of running on.

The listener is the other thread-sensitive piece. setAssetListener can be called from the control side while the capture thread delivers frames through the same weak pointer. That probably needs guarding in the asset, and it still needs a look there. I'm adding it to the control-call storm as an eighth case that sets either the real listener or an empty one. The modulus becomes 8 so the case is reachable.

The storm may end with the listener cleared. So before the "still a working asset" check I set the listener back. Otherwise the frame count afterwards would stay flat and the test would fail for the wrong reason.